The tabulated neutrino history has two gaps. First, there is no way to model an MeV-scale thermal relic (set through the new relic mass, degeneracy, spin and coupling config keys), so neither its temperature nor its effect on the late neutrino density can be followed. Second, loading spectral distortions accepts a momentum grid that is shorter than the table's distortion columns, or that is not increasing, without any error. A grid that has lost a row then silently pairs distortions with the wrong momenta. Relic runs should work, and malformed spectral inputs should fail with a clear message.

Today `load_spectral` reads the spectral table and the momentum grid and checks only two things about the grid size. It fails when `n_mom` exceeds `kMaxMomenta` and when there are fewer than two momenta. The distortion for grid momentum j lives in column `kFirstDistortionColumn + j`, so a grid with fewer rows than there are distortion columns passes. If the author meant to fill every column and the grid lost a line, every column after the gap is matched to the wrong momentum. The momentum values are never looked at either, so a NaN, a negative entry or an out-of-order row would reach interpolation unchecked.

I don't want to require `n_mom == kMaxMomenta`. Tables padded with zero columns for a shorter grid look like a legitimate use, and that is probably why the gap exists. The rule I'll adopt is that the unused columns must be entirely zero. I scan them from the last column down to `n_mom` and check every row. Any nonzero entry is an error that names the grid file, the spectral file, the 1-based column and the data row. Because the scan runs downward, the first nonzero hit is the highest column in use, so `j + 1` is the number of distortion columns the table actually holds, and the message can say that the grid needs one momentum per column. After that I walk the grid and require each momentum to be finite, non-negative and strictly greater than the one before it. I write the conditions as negated positive tests, `!(… y >= 0.0)` and `!(y > prev)`, so NaN fails them too. Zero is allowed as a momentum, and equal neighbours are rejected.

For the relic, `nvx_neutrino_history_init` in tabulated mode gains one step. After `load_main` succeeds, and when `nvx_config_has_relic` reports a relic, I call `nvx::relic::apply_relic(h, config, plasma, err)`. It needs the loaded `Tg` grid, so it has to come after the main table. It also goes before the spectral load so that either failure goes through the same `if (rc)` path. The relic code lives in its own module, included from `neutrino/relic_decoupling.hpp`, instead of being folded into this file.

The new accessor `nvx_nu_T_relic_of_Tg` returns 0 when `has_relic` is unset or `ratio_relic` is null. Otherwise it returns T times a linear interpolation of `ratio_relic` over `Tg`, the same shape as the flavour temperatures. `nvx_neutrino_history_free` must release `ratio_relic` alongside the other arrays. It zeroes the struct afterwards, so a failed or repeated init doesn't leak or double free.

Elsewhere, the history struct needs the `has_relic` flag and the `ratio_relic` array. The config gains the relic fields, with NaN mass meaning no relic. The background's late neutrino density uses `relic_late_rho_nu` when the history carries a relic. I still need to check that the non-tabulated modes leave `has_relic` at zero.

Tests should pin down the following. A grid one row short of a fully populated table is rejected, and the message names the right column and row. A short grid against zero padding still loads. Grids with a NaN, a negative value, a repeat or a decrease each fail, citing the right data row. With a relic configured, the relic temperature is positive and tracks the ratio table. Without one it is 0. A relic run that fails partway leaves nothing allocated.